When `--pairs` is given together with `--summary` or `--table`, the run should be complete: it writes the output file and also prints the distance-class pairs list to standard output. Today the pairs option should not cut the run short to only the settings step when an output option is present.

The existing test `PairsAloneRunsOnlyTheSettingsStep` checks that `--pairs` alone prints the class pairs listing and stops there. The stop is right when nothing else is asked for. But when the user also names `--summary` or `--table` with an output path, the pairs option probably still takes the early-exit path, so no output file is written. I want `--pairs` to mean "also list the pairs", and to short-circuit only when no output option is present. The dispatch in the CLI likely needs its pairs check to look at whether a summary or table was requested before returning.

For the test I reuse the same multilocus, gregorius, limits `1,2` setup with seed 1 and 9 permutations, and loop over both `--summary` and `--table` under `SCOPED_TRACE`. Each run must exit with `kExitSuccess`, leave a non-empty `out.txt`, and print exactly the same stdout as the pairs-only run. That pins down that the listing is unchanged and that the full run still happens.